In fast-edit mode the form in the preview pane often drifts from the grid's highlighted row. A refill after a search or filter, a keyboard move, or a row that no longer exists can leave it showing an item that is no longer current. Emptying the pane throws away the unsaved edit. Double-clicking a row with fast edit on opens the window on whatever the form held, not on that row. After a store, the cards come back in the old order. The form should always show the current item, store its edit first, and go empty when nothing is current.

Today fast edit is driven from a few entry points. OnGridItemChanged returns early when the index is invalid or the row maps to no item. Otherwise it calls fastEditFollowUp, which ends in OnFastEdit. A refill sets refillingGrid and puts the row back itself, deliberately without reloading the form. So after a search or filter the form can keep an item that is no longer current, or one whose row is gone. OnFastEdit, when the delete button is disabled, calls itemPreview->OnFastEdit(nullptr) without storing first, so the form's edit is lost. When there is no current row it simply returns with the form still up.

I want one place that every change of current row goes through. It stores what the form holds into its own item, then loads the current item, or shows an empty pane. I'll split OnFastEdit's loading half into loadFastEditForm and add showEmptyFastEdit. showEmptyFastEdit commits, nulls the form's currentItem, and hides the form if it is the fast-edit widget. Then followCurrentItem decides between the two. It needs a few guards. A reentrancy flag is needed because committing re-sorts the grid and can change the current row again. It also skips while cards are being mirrored, when fast edit is off, when no entry dialog is available, and while the entry window is visible, since the command that ran the window follows up afterwards. If the form already shows the current item, is visible, and is not in mass-edit mode, it returns without reloading, so a half-typed edit is not reset. keepCurrentRow should call it after showCurrentRow, and the grid's changed handler should route both the invalid case and the normal case to it instead of fastEditFollowUp.

commitFastEdit has an ordering bug. It updates the category menu, rebuilds the cards with OnThumb and refreshes statistics inside the loop, while sorting is still disabled. The cards therefore take the pre-sort order. I'll only update the row and mark it as found in the loop, re-enable sorting and scroll, and then do the menu, cards and statistics if a row was updated.

Double-clicking with fast edit active currently skips updateLayout, so the window edits whatever the form held. That is wrong when the form shows a different item. I'll commit the fast-edit form first, then always lay the window out on the double-clicked row. When it is the same item the window starts from the stored edit. On Cancel in OnAddItem and massEditItems, the borrowed form has to show the current item in the pane again, so those paths call fastEditFollowUp after startTmr.

Autosave needs care. loadFastEditForm sets fastEditHoldsAutosave so startTmr leaves autosave off while the form is shown. Now a command that suspended autosave itself may make another row current mid-way and reach this path. If I set the flag unconditionally, the command's own suspension would be treated as the form's. I'll detect that case (autosaveSuspended while the form does not yet hold it) and leave the flag false, so the command still owns the hold until it ends.

Tests should pin several things down. Clicking a row after editing the title, which re-sorts the edited item, loads the clicked item and leaves it selected and in view. An edited item that sorts far down stays current, selected and visible after Save As. A search or filter that hides the item empties or moves the form without losing the edit. Double-clicking opens the window on that row. After a store the cards follow the grid's new order. The saved file should reflect every edit.